When a component fails in a run that stops on errors, the components after it can already be started by other workers before the dialog has handled the error and aborted. So components that depend on a failed one get calculated anyway, whether they are linked to it through ports or only come after it. Pause likewise only holds workers before they take a component, not before they start one they have already taken. A stopped run must not calculate anything past the failure. The dialog should also see each report while the component is in the state that report describes.

Today a worker in Calculate reports its row's progress and text through Notify and NotifyText, which send without waiting. It sets the component to CALC_STATE_IDLE before sending any of its end reports. Only the error itself goes out synchronously, as WM_CALC_ERROR. By the time the worker blocks on that send, its component is already idle, so the scan finds the component's dependants ready. Another worker takes one and calculates it while the dialog's error handler, the one that calls Abort, has not run yet. The old test even says so: other workers "may take the links after it". That is the defect. Pause has a similar gap, because it is checked only in PopReady, so a worker that already holds a component carries on into Calculate.

I want every report to be synchronous, through one helper, SendReport, that checks m_bStopRequested before and after the send. A handler can then pause or abort, and that holds before the worker goes on. Notify, NotifyText and the PeekMessage in JoinThreads were there for the unsynchronised reports, so they go. The order of reports also has to match the component's state. I will send progress 100 while the component is still calculating and set it idle only after that, then send its status text. I take the messages before the text report, so a report that stops the run is the last time anything touches the component.

Then come two holds. First, right after Calculate returns CALC_RESULT_ERROR, HoldForFailure marks the worker as failing and counts it in m_nFailuresReported. It only does this when stopOnErrors is set and no stop is pending. While that count is non-zero, PushReady queues nothing: a component can depend on the failed one without any link the scheduler knows about, so anything could be its dependant. Those held-back positions go into a deferred list, and ScanAndPush feeds them back through a new AskAgain. A worker that has already taken a component waits at AwaitStart before calculating, for as long as the run is paused or a failure is being reported. m_bStartHeld gives it an unlocked fast path, and UpdateStartHeld keeps it current. The failing flag is cleared in FinishComponent, which wakes m_startGate. Resume, RequestStop and the control thread's exit wake it too. Pause and Resume now set the option directly under the mutex so that they can update the hold.

Second, a component that is fed through ports by any component still held by a worker is not queued at all. This uses IsFedByHeld together with ComponentLinks::Feeds, a binary search over that component's slice of targets, which I assume is sorted. I skip it without deferring it, because Finished already asks the finishing component's targets again.

One catch is in ScanCandidates::Take. Positions taken by the last scan are skipped in a partial scan, but a deferred position was in exactly that scan. So after marking the previous scan's positions to skip, I have to clear the skip flag again for every current candidate. Otherwise AskAgain would do nothing. m_nFailuresReported also has to be reset in StartThreads.

The test should run a chain of 30 with P10 failing, independent Q steps beside it, 4 workers and stopOnErrors set. It should do this twice: once with the links wired through ports and once with ordering only. In both cases the calculated P links must be exactly P0 to P10, which covers both the linked hold and the global hold while the failure is reported.